Several test files each define their own prompter helper under the same name, `Answers`, each with its own body. When these files are built into one test program the identical names can clash or be silently merged. The report tests' helper needs a distinct, descriptive name.

The report tests define `Answers`, a `WindowPrompter` subclass. It records each message box as "caption: text" in `messages`, and the fixture holds one as its `answers` member. The list-command tests and the file-command tests each define their own `Answers` with different bodies. If these files link into one test binary, classes that share a name but differ in their inline members and vtables probably break the one-definition rule. The linker may then keep one copy and hand it to all three files, so a test could end up recording through another file's prompter. The list-command helper sits inside an unnamed namespace; I still need to check whether this one does.

Wrapping each copy in an unnamed namespace would also stop the clash. Giving each file its own name, `ReportAnswers` here, also makes stack traces and searches clear. So I rename the class and the fixture member's type. The member stays named `answers`, so the test bodies don't change. The other two files get `ListCommandAnswers` and `FileCommandAnswers`, including the standalone `ConfirmDialogs` test. The existing report tests should still build and record their messages as before, now with their own prompter.